The drawing code depends on global run state. It reads the label, input and output from the command-line arguments and reads a colour that each output writer has to set beforehand. So one run cannot draw for a different input, label or colour without changing shared state first. The writers should take everything they need about the icon being made as an explicit value, and the failure messages should name the input they concern.

Right now `drawSlot` passes the global `args.label` and the global `badgeColor` to `pipeline.render`. Each runner assigns `badgeColor = colorFromHex(args.color)` just before drawing, and reads `*args.input` and `*args.output` directly. The colour therefore only works if every caller remembers to set it first, and nothing can draw for anything other than the one set of arguments. I'll give `drawSlot` a `const Job&` and read `job.label` and `job.color` from it, with `slot.color` still taking precedence. The runners (`runIco`, `runPicture`, `runIconSet`) take the same job and use `job.input` and `job.output`. Their `badgeColor` assignments go away, so the colour probably has to be parsed once wherever the job is built.

`notDrawn` also needs the input, so that `unloadable` can name it, which means `unloadable` and `undecodable` take the input path too. Passing just the string is enough here; taking the whole job would be more than it needs.

The header comments change to speak of the job rather than the run. Tests should check that a slot's own colour still wins over the job's colour, that the job's label appears on the badge, and that undecodable or unloadable messages mention the input they were given.